The lock monitor and the process monitor each carry their own copy of the same plumbing. Both have a one-per-connection opening routine, the same startup sequence, the same connection-change and connection-broadcast handling, and hand-built toolbar, command-button, labelled-combo and query creation. The copies have already started to drift: one builds its own combo panel inline, the other has a private helper. I want that shared behaviour to live in one place, so that both windows open, start, follow connection changes and lay out their toolbars identically. I also want later monitors to get this behaviour without copying code, and nothing users see should change.

Right now the lock monitor's Create checks for a browser and the main window and throws EAbort if either is missing. It also throws EAbort when a child form titled Prefix plus the connection caption already exists. Otherwise it builds the form, calls Start, calls Discard and rethrows on failure, and then calls ShowInFront. Start sets the browser, creates the task button, sets captions and icon 6, and fills the connection combo. With no database it goes through cmbConnectionChange; with a database it fills the database combo and reloads. cmbConnectionChange and DBChange do the connection bookkeeping on cmbConnection and cmbDatabase. The session monitor has the same Create/Start/change code with its own prefix and icon 124, and it keeps a private LabelledBox in an anonymous namespace. The lock form has the equivalent row built inline.

All of this belongs in TdvMonitorForm. The base constructor will take the caption prefix and the image number and store them as CaptionPrefix and WindowImage. Start, ConnectionChange and DBChange will move there and work on two pointers, ConnectionBox and DatabaseBox, which each subclass sets in CreateControls. Create becomes OpenMonitor<T>, a template in the header. It uses T::Prefix for the duplicate check, so each subclass needs Prefix as a public or accessible static member, not a file-local constant. That means TfrmLock::Prefix and TfrmSession::Prefix become class statics. Because the template throws EAbort and uses frmMain, the header now has to include the exceptions and main-window headers.

I prefer a template to a virtual factory here. Create is static and has to return the concrete type, and the per-form differences come down to data: the prefix, the image and two combos. A virtual Start per form would keep the duplication in place. The toolbar helpers (CreateCommandBar, two AddCommandButton overloads, one action-based and one taking caption, hint and image, plus LabelledBox and CreateQuery) move into the base too. The button overloads still append to CommandButtons, which showEvent gives a fixed width.

For the lock form, the single panel holding both combos and the label turns into two LabelledBox panels. The connection combo has no caption, so LabelledBox must skip the QLabel when the caption is empty. The combos are now created with the form as parent and then reparented into the panel inside LabelledBox. The old row had an extra 6px spacing between the connection combo and the label. Two panels with 6px left margins and 4px spacing come close, but the result may differ by a pixel or two, and that is worth checking visually. Reload keeps calling SetCaptions, now with CaptionPrefix, which holds the same string. cmbConnectionChange just forwards to ConnectionChange so the existing signal hookups keep working.

Edge cases: if DBChange runs before ConnectionBox is set it would dereference null, but the boxes are set during construction and before any broadcast, so this should be fine. UpdateIcon takes a uint8_t, so both 6 and 124 fit in the cast. Once the base implements DBChange, the subclass overrides have to go, and the session form probably needs the same cleanup. Any remaining references to its old Prefix and private helper in the unshown parts need a look as well.

Tests should check the following. Opening a second lock or session monitor for the same connection raises EAbort and leaves one window. A failing Start discards the form. Start with and without a database fills the combos and sets the caption to the right prefix and connection. Changing the connection updates the tooltip and reloads. A connection broadcast refreshes the connection list. Command buttons end up in CommandButtons with the fixed width.